Today the video session works out which seconds carry an activity event by scanning the event log inline, and it hands that answer to the audio track with every block. The beep lookup should live with the event log and be given to the audio track once, so the sound and the log stay consistent. The audio track should also be testable against a real event log instead of a hand-written lambda.

Right now `AudioTrack::block` takes an `ActivityAt` std::function on every call. `VideoSession::addAudio` builds that function each time as a lambda. The lambda walks `events->events()` and matches activity type, camera, nonzero state and an exact second. So the knowledge of what counts as a beep sits in the session, far from `EventLog`. The test fakes that lookup with its own lambda, so it never exercises the real matching. I'd rather make `EventLog` implement a small `CameraActivity` interface with `activityAt(camera, second)`. That puts the same match in the log, using std::any_of. The track then holds a `const CameraActivity*`, passed to its constructor, which defaults to null. A null pointer means no beeps, which keeps the old behaviour when the lambda found no events.

The track doesn't own the pointer, so whatever it points to must outlive the track. I'll say so in the header. `VideoSession` sets up `m_audio(unit.events)` in its constructor, and `block` drops its last parameter. The test should add a real activity event for camera 2 at second 5. It should check that the block covering 5.5 s starts with a beep, and that the earlier block doesn't.